The SQL window's result pages are slow when a run yields many result sets. Today each result sits in a wrapper page on a stock tab widget. The window works around the tab bar's cost by hiding the bar and its new tabs during a run, then re-showing and re-measuring them afterwards. Clearing old results needs the same careful dance. This is fragile and still costly with hundreds of results. I want a page control that stays cheap with many pages. It should show tabs from the left, scroll with arrow buttons, and switch pages by click, arrow keys and Ctrl+PageUp/PageDown. It should also free the pages after the first quickly.

Right now `pagData` is a QTabWidget. The first result frame, `fraData`, lives inside a plain `tabData` widget with a zero-margin QVBoxLayout. Each later result gets its own wrapper page in `AddResultPage`. There the page is added to the tab widget, its tab is hidden at once, and only then is `current_` put into the layout and shown. `actExecExecute` builds a `TAfterRun` guard that hides the whole tab bar and remembers whether it was hidden on its own. On destruction the guard makes every tab from index 1 visible again, restores the bar's hidden state and closes code assist. `DiscardResults` makes page 0 current, hides tabs 1 onward, and then removes and deletes pages from the end one at a time.

All of that bookkeeping exists because QTabBar measures its shown tabs again whenever a tab is added or removed. It also scrolls, repaints and updates geometry for each one. So a run with many result sets does roughly quadratic work unless the tabs are hidden. The workaround leans on details of QTabBar, such as hiding the current tab causing the next page to be shown and built. It also needs a wrapper widget per page. I would rather not keep patching around the stock control. I mean to write a dedicated page control, `TovPageControl` in ovpages, with its own tab strip. The strip lays tabs out from the left, finds tabs in view cheaply, and offers two arrow buttons to the right of the tabs to scroll. It also takes `removePagesFrom(n)` to drop and free the trailing pages in one go.

With such a control the SQL window gets simpler. The frame itself becomes the page: `fraData` is created with `pagData` as parent and added directly, and `AddResultPage` just calls `addTab(current_, caption)`. The focus-chain concern from before stays valid. `current_` is made in this window, so moving it into the page control is a move within one window and leaves its focus chain alone. The run guard shrinks to closing code assist. `DiscardResults` calls `removePagesFrom(1)` before deleting the remaining frames. That order matters: the pages after the first are the frames of the results, so the control frees them. The following loop over `ResultFrames` then sees null QPointers for those and deletes only frames that never became pages, such as the spare, which has no page. The first page, `fraData`, must survive.

The header changes `pagData` to `TovPageControl*` and drops `tabData`. The QTabBar include goes away here, but QTabWidget stays for `pagExplan`. The control must expose `tabBar()`, `tabRect`, `tabText`, `count`, `widget`, `currentIndex` and `setCurrentIndex` in a QTabWidget-like way, so tests and the form's handling keep working. The form's `FirstPageControl` lookup must also recognise the new control so Ctrl+PageUp/PageDown steps through it. That needs a look in the form code.

Edge cases I have to handle: removing pages while a later page is current must leave page 0 current and visible. After removal down to one tab, the arrows should hide once a single tab fits. Making the last of many pages current should scroll it into view at the right end, before the arrows, and disable the right arrow. Scrolling must not change the current page.

For tests, a standalone one adds 300 labelled pages to a 400-wide control. It checks that tabs abut from the left and the last is out of view, and that the arrows scroll by one tab with enabled states right. It also checks that clicks and Left/Right keys switch pages, that the last page scrolls in, and that `removePagesFrom(1)` frees every other page. A form test checks that Ctrl+PageDown/PageUp moves between pages and puts focus on the strip. The existing SQL window tests adapt: `widget(i)` is now the frame, and visibility checks become non-empty tab rects.